When the login query hands back an employee number that is not a clean whole number within the 16-bit range, the employee record can end up holding a wrapped or rounded value instead of refusing the answer. A huge number (given as a number or as text like "1e30") or a fraction like 12.5 should be refused and leave the record unchanged. Whole numbers at both ends of the range, including 7.0 and "41", must still be accepted.

Today `employeeNumber` first tries `value.toLongLong(&ok)` and range-checks the result. For a double-typed answer, Qt probably converts to an integer before my check ever sees it, so 12.5 likely gets rounded into an acceptable number. 1e30 is out of qlonglong range, so that conversion is undefined or wraps. The text fallback has the same flaw: it compares `d` against `double(qlonglong(d))`, and for "1e30" that cast is itself out of range. In both cases I convert to an integer type before I know the value fits, and that ordering is the cause.

I would rather read the value once as a double and check everything on it before any cast. The value must convert, be finite, equal its own `std::trunc`, and lie between the qint16 minimum and maximum. Only then do I narrow to qint16. That drops the recursive path and the two-step integer-then-double logic. Every qint16 value is exact in a double, so the bounds are exact too. NaN and infinity fail `std::isfinite`, and non-numeric text fails `ok`. The helper needs `<cmath>`. The comment should say that the range is checked before conversion.

The tests should pin the refusal cases: 1e30 as a number, "1e30" as text, 12.5, and "abc". The existing refusal test also asserts that the prior Emp_Num of 12, the name and the admin flag stay as they were. A second test should show acceptance at -32768 and 32767, plus 7.0 and "41". That proves integral doubles and numeric text still map to the matching Emp_Num.